The benchmark gives the cold-start figure (8) only as one number, the time to the first menu. It cannot show what each step of loading costs, or how much is just the cost of loading any module at all. There is also no figure for writers that log in bursts from several processes at once. That case is how logging is really used, and it is where the file append competes for the same files. The bare safe append also gives no sign when a line was not written, so a comparison could quietly count work that did nothing.

We want figure 8 broken down into its steps, with an empty-module baseline. We want a new multi-process burst figure (11). Both sides must report whether each line actually reached the file.

At present the bench header declares coldStart as returning a single Figure. coldStartChild prints one value, the microseconds to the first menu, for "ours" or "bare". I want several figures from the cold start: one per step, plus the load of an empty module as a floor. So coldStart becomes a function that returns a vector of figures. The child's contract also changes: "ours" and "bare" print one time per step, and a new "empty" side prints the empty module's load.

The burst figure needs real separate writer processes, because contention between processes is the point. I add a bursts() entry for figure 11 and a burstChild that takes "KIND,LINES,PARENT" and prints when its last call returned. Starting and reading the children goes through a shared startChild/finishChild pair in the support code, so the cold-start child and the burst child are launched the same way.

Under contention an append can fail, and the bare path does not report it. bareSafeAppend is void and returns early on every refusal but the last, where it only skips the write. writeAtEnd also ignores what WriteFile reports. I make both return bool, and writeAtEnd counts a write as whole only if WriteFile succeeds and all bytes were written. That lets the figure count missed lines instead of timing them as if they had landed.

The configuration helper is also too narrow. useTraceConfiguration only installs the fixed five-section logCfg.Ini. I generalise it to useConfigurationFile(text, logs), and its undo step also deletes the named logs so burst runs start clean. useTraceConfiguration stays as the figure-7 case, and I need to check that its callers still get the same text. Tests should pin down three things. bareSafeAppend returns false when the path is a link. A short write counts as not written. burstChild rejects malformed arguments.